The multi-month planner, which shows one month per row with items as coloured bars, only lets the mouse move a whole bar by whole days. You cannot stretch or shorten an item by dragging its start or end, even though the other planners can. It also cannot be printed. Users want to resize a bar from either end, with the owner's handler still able to refuse the change so the bar snaps back. They also want the plan printed as pages with a footer, where overlapping items stay readable on paper instead of being squeezed into one row.

Right now the widget keeps m_dragItem, m_dragFrom and m_dragDays. A drag counts whole days and ends in moveItem(key, days), which shifts start and end together and offers the result to m_moveHandler. Nothing lets the user grab an end of a bar. The segments are recomputed in several places by calling m_layout.segments directly. Mouse tracking is off, so the cursor cannot change as it passes over a bar's edge. Painting uses the member helpers headerHeight, labelWidth, rowHeight and dayWidth, and those are tied to the widget's size.

The other planners already use Planner::Drag for this arithmetic. I'll reuse it here as an optional m_drag, with m_dragStart and m_dragEnd holding the proposed dates, so the three views behave the same. That is better than extending the day counter here into a second version of the same logic. The action the mouse ends in becomes changeItem(key, start, end). moveItem stays as a thin wrapper that computes the shifted dates. changeItem returns false when the key is unknown or the dates don't change. The handler may replace the items, so after it accepts, the item has to be found again by its key. setItems must reset m_drag as well as m_dragItem. Mouse tracking gets turned on.

Printing is where the geometry gets in the way. On screen all lanes share one row height. On paper every lane needs a line of text, so rows have to grow with their lanes. I'll pull the positions into a Geometry value (header, label, day width, lane height, rowTops) that comes either from the screen or from the page. segmentRect and painting then work from that value, through a single paintWith. For print, relayout also records the number of lanes in each row in m_lanes, and it becomes the one place that recomputes segments. Print goes through the shared print helper, like the timeline planner does.

Tests should check that dragging an end changes only that date, that a refusal restores the bar, and that an unchanged drop does not call the handler. itemRect gives them the bar's first segment to aim at, or an empty rect when the item is not shown. A print test should check the page count for a plan with many lanes.